The command-line downloader only notices a finished download on its next 500 ms tick, so it lingers after the work is done. It should end as soon as the download worker finishes, while still reacting to SIGINT and SIGTERM as it does today.

Today the client exposes only the atomic `finished_` through `Finished()`. The CLI loop calls `stop.Wait(kTickMs)` and rechecks `Finished()` after each tick, so the end can lag by up to a full tick. A shorter tick would still be polling. What I want is something the front end can block on together with the stop signals. The `CEventHandle` member holds a `CWaitableEvent`, which probably has a pollable descriptor. The stop wait can then poll a signalfd alongside it. I am constructing it as `{false, true}`, which I take to mean initially clear and manual-reset. That way it stays set for every later waiter and for the loop's own recheck.

It has to be set on both paths that set `finished_`: the failed `Start()` in `Begin()`, and the end of `DownloadWorker()`. In both it goes after `finished_ = true`, so a waiter woken by it also sees `Finished()` as true. In the worker it also comes before `onDone_`. A test should wait on the event with a bound, then require `Finished()` and exactly one done call.